On a first start, with no stored tree width, the object window's tree panel opens at a fixed width. That width is often too narrow for the object-kind nodes, which sit three levels deep under database and user. Long kind names get clipped, and some are clipped to the same leading text, so they can't be told apart without dragging the splitter. This gets worse with larger fonts, other styles or translated kind names. The tree should open wide enough to show every kind name in full. A width the user has already saved should still be respected.

Today createControls gives the splitter a fixed kTreeWidth for the tree and 500 for the right side. LoadWindowState reads "TreeWidth" from the registry and falls back to the same kTreeWidth, raised only to pnlTree->minimumWidth(). A constant in pixels knows nothing about the font, the style's icon size, indentation or the actual kind names. So on a first logon the deepest nodes are simply cut off. I don't want to just raise the constant, because it would still break under another font or locale.

I'll add a small helper in the anonymous namespace that measures the need. It loops over TvnObjectKind from 0 up to ObjectKind::Unknown and takes the widest KindToObjectType text using the tree's fontMetrics. To that it adds three indentations (database, user, kind), the small-icon size, some item margin from PM_FocusFrameHMargin plus a few pixels, and twice the frame width. It also adds a scroll-bar extent, because a long user list will bring up the vertical bar and eat width. The result is never below kTreeWidth, so a narrow font can't shrink the panel below today's size. Both fallback sites call this helper, so a first start looks the same whether or not LoadWindowState runs. A stored width still wins, and the minimumWidth clamp stays. Since QMdiSubWindow is no longer used here, I can drop that include and add QStyle instead.

One edge case is that the margin term is an estimate. Styles draw item padding differently, so it may come out a few pixels generous, which is better than clipping. A test should pin down two things. First, with no stored setting, the splitter's first size is at least the width of the longest kind name plus three indents. Second, it never drops below kTreeWidth. It's also worth checking that a saved TreeWidth is still restored unchanged.